On the slip (bollettino) form, the Export button does nothing. It is drawn with the other commands, but nothing is wired to it. Users need to export their saved payment slips from this form, the way the other commands already work. Clicking Export should open the slip export dialog.

In buildCommands, TfrmBollettino lists its buttons in a Command table. Each entry pairs a name and caption key with a member handler. cmdTrova, cmdDaSaldare, cmdScaduti and cmdEsporta all have nullptr handlers, and a comment says the search, the two lists and the export are not part of this build. So cmdEsporta shows on the panel but has no action. I'm only enabling the export. I'll give the entry a real cmdEsportaClick handler and trim the comment so it names only the search and the two lists, which stay null.

The handler follows the pattern of cmdStampaCH8_TerClick: create the dialog, RunModal it, then delete it. The export dialog is TfrmExpBollettini, and I pass it lblFile->text() so it works on the current slip file. The method also has to be declared in the form's header, and esportabollettini.h has to be included. Esecutori gets the same kind of export hookup. A test should check that clicking cmdEsporta opens the export dialog modally with the current file name, and that the three remaining null entries still do nothing.